The main window cannot open a balance check tool. Users should be able to run a balance check from the main shell, and it should open as a modal window over the dimmed main window, the same way the bank account reference utility does.

MainWindow::run switches on shell::MainCommand. For BankAccountReference it builds a BankAccountReferenceWindow with m_session and this as parent, passes it to showOverDimmedBackground, and returns. No branch handles a balance check command, so even once the command exists in the shell it does nothing here. I'll add a BalanceCheck case that follows the same pattern. It constructs a BalanceCheckWindow from the session and parent, shows it over the dimmed background, and returns. I'll also include its header from utilities next to the existing utility header. Copying the established pattern keeps the modal behaviour and session handling consistent, so I don't need a separate launch mechanism.

Other pieces still need a look. The BalanceCheck value has to exist in shell::MainCommand, and something in the UI or command dispatch has to emit it. BalanceCheckWindow itself must exist with a constructor taking the session and parent, and it must be added to the build. A test should confirm that dispatching BalanceCheck opens that window modally and that BankAccountReference still opens its own window.